A sealed file that has lost whole 4096-byte blocks from its end still looks well-formed: its body is a nonce, some whole blocks and a tag, so the split succeeds, and the damage only shows up once decryption fails. At that point it looks like a wrong key. The format should state its own ciphertext length, so that a cut-short file is recognised as damaged without any key.

Right now SplitBody accepts any body longer than the nonce plus tag whose remainder is a multiple of kPaddingBlock. Because the padding makes every valid body a whole number of blocks, dropping trailing blocks leaves something that still passes that check. Nothing in the file records how long the ciphertext should be, so truncation can only be caught through a GCM failure, and that failure can't be told apart from a wrong password or other corruption. The header carries a SHA-256 of its own bytes, but it covers only the header, not the body. I'll place a 4-byte length n ahead of the nonce. The nonce moves to 208, the ciphertext to 220, and the tag to 220+n. SplitBody then reads that word and requires it to equal the remaining size minus the length, nonce and tag, and to be a multiple of the block size. Keeping n in the body rather than the header means the header stays unchanged and the length is written alongside the sealed text it describes.

For writing, I'll add AppendBody, which writes sealedText.size() minus kTagSize, then the nonce, then the sealed text. Whatever Seal currently appends by hand probably needs to switch to it, so that reading and writing follow one layout. The fuzzer's size check has to count the extra 4 bytes. The tests should check the byte layout, with 4096 stored as 0x00 0x10 0x00 0x00 and followed by the nonce. They should accept one and two blocks. They should reject an empty body, a zero-length ciphertext, a body one byte short or one byte over, one that is a block shorter than it claims, one whose stated length is a block less than it holds, and one whose stated length matches but isn't whole blocks. They should also check that nonce and sealedText come out at the right offsets.